The no-answer watch can detect when a station stops answering two polls in a row and when it answers again, but nothing tells the user. When the user has turned the "notify on no answer" option on, those findings should appear as a tray balloon. When the option is off, nothing should be shown. Turning the option on should start the counting from scratch.

Today AnswerWatch::poll_ended hands back a notice text, and that text is empty when there is nothing to say. Nobody calls it, and nobody looks at the user's setting. I want a small wrapper that keeps a reference to Settings and a callback. At each poll end it returns early if notify_no_answer is off. Otherwise it feeds the watch and passes on any text that is not empty. I want it separate from AnswerWatch so that the watch stays free of settings and of the UI, and so the tray balloon comes in only as a callback in FrmMain. While the option is off the watch is not fed at all. That is why turning the option on must begin from a fresh count. Saving the settings rebuilds the station list, and list_rebuilt resets the watch, so old misses are not carried over.

Beyond this, FrmMain has to own the notifier and hand its poll_ended to PollRunner together with a clock that gives hour and minute. Load_Konfig has to call list_rebuilt after build_station_list. The test should check three things. Nothing is told while the option is off. After the option is turned on and the list rebuilt, a single miss says nothing. Two misses in a row report the time the misses began, and a later answer reports the recovery.